A line-edit field in a form cuts any sidecar value longer than Qt's default bound of 32,767 characters, both when the value is shown and when the form saves it. Loading a sidecar with a 40,000-character line and saving it without touching anything loses data. Line edits should behave like text edits already do. A value too long to lay out is shown by its beginning, read-only, and saved whole. A long value that can still be laid out is shown whole, stays editable and is saved whole. Only a maxlength that the template itself sets should cut a value.

Today createLineEdit builds a QLineEdit and calls setMaxLength only when the template's maxlength setting is positive. Otherwise it leaves Qt's own limit in place, then applies spec.readOnly and sets the text straight from valueText(spec). QLineEdit silently truncates anything past its max length, which is 32,767 by default. A longer value loaded from a sidecar therefore comes back cut from the widget, and the form saves the cut value. The text edit path already deals with very long values: it keeps the whole text as a property on the widget, shows only its beginning, and stays read-only while that value is shown. The line edit never got that handling.

I plan to move the text edit's helpers up so both edits share them. These are the kReadOnlyByTemplate and kWholeText property names, a keepWhole helper that decides on safeinput::kLongestEdited whether to keep the value aside and show safeinput::tooLongToEdit, and a reader that returns the kept value if there is one and what the widget holds otherwise. A setLineEditText then sets the shown text and makes the edit read-only when either the value is kept whole or the template says so. I remember the template's read-only flag in a property, so a later short value can make the edit editable again.

Without a template maxlength I set the line edit's own bound to kLongestEdited instead of leaving Qt's default. One could instead simply raise the max length and skip the whole-value handling. But a multi-megabyte line has the same layout cost the text edit suffered from. Keeping one rule for both edits is simpler to reason about than two separate ones.

Edge cases: a template maxlength below Qt's bound must still cut, as before. A template maxlength above kLongestEdited is still handed to Qt as it is, not capped. Since that bound is above 40,000, a 40,000-character value should come out as 40,000 characters, because the line edit's own limit does not cut it. That is my reading and I still need to check it. A value over kLongestEdited is caught before any bound applies, shown read-only and saved whole. Setting a short value afterwards must drop the kept text and restore editability, unless the template made the field read-only. Reading the line edit's value has to go through the kept-whole path too, so the read side needs a look to make sure it uses the shared reader.

In the tests, laidOut needs a QLineEdit branch. longSidecarValuesShownAtOnce gains a "line edit" row, and its read-only check moves from a QTextEdit cast to the generic readOnly property so it covers both widgets.

A new lineEditValuesPastQtsBound test loads a 40,000-character value of varied numbers through a sidecar under three configurations: no template length, maxlength 100, and maxlength 50,000. For each it checks that the edit stays editable, and that the widget text and the field's valueText equal the expected prefix. It also checks that the saved document contains that prefix and, when the prefix is shorter than the value, contains nothing longer.